Projector mode's arrow keys change the angle of incidence and the refractive-index ratio by poking the classroom's scroll bars, so they only work while those widgets exist and are wired up. The keys should change the program's angle and ratio directly, one step per press.

Right now Projector holds references to two QScrollBars, prosptosi and n1overn2. Its event filter maps Left/Right to SliderSingleStepSub/Add on prosptosi and Down/Up to the same actions on n1overn2. The keys depend entirely on the scroll bars: their existence, their single-step value, and whatever signal plumbing carries a slider move back into the model. Classroom is moving away from owning those bars; its Parts no longer holds them, and it now takes an app::Program. So I'll give Projector an app::Program& instead and have the keys call program.setangle(program.angle() ± 1) and program.setratio(program.ratio() ± 1).

The header only needs a forward declaration of app::Program in place of QScrollBar. Classroom must pass the program when it builds the Projector. I'm assuming setangle and setratio clamp at the ends of their range the way the sliders did. That still needs checking. A test should press each arrow in projector mode and check that the angle or ratio moves by exactly one, and that it stays put at the bounds.